On a busy shared line the agent often answers a request only after the next command tick has already passed. That tick is wasted: the next request waits for the tick after the reply. With replies arriving 1300 ms after each send, requests go out only every 2000 ms instead of roughly once a second. Unattended recorders that share a line should send the next request as soon as the reply arrives, making up for the skipped tick. Plain clients keep today's behaviour. The cycle must never send more than one request per tick, and must never send anything after it has been stopped.

Today `CommandTimerTick` returns early when `ready_` is false. `ready_` is set again only by `makeReadyIfRunning`, once the reply has been handled. So a tick that finds a request still `outstanding_` is simply dropped, and the cycle waits for the next tick after the reply. With a 1000 ms interval and a 1300 ms reply delay, sends land at 1000, 3000, 5000 and so on. Half the ticks are lost on a line that is slow only because it is shared.

My plan is to record that a tick was missed, but only when catch-up is on and the reason is an outstanding request. That way reregistering and other not-ready states do not trigger it. In `makeReadyIfRunning`, if a tick was missed, I start a one-shot timer of 1 ms, and the timer callback runs `CommandTimerTick` only if `CommandEnable()` is still true.

I considered two alternatives. Calling the tick directly from `makeReadyIfRunning` would send a new request from inside the reply's own handling, which I would rather avoid. Restarting `commandTimer_` on the reply would shift its period, and the existing code deliberately lets a running timer keep its period. The missed-tick record is a single bool, so several missed ticks collapse into one catch-up; that keeps the mode from bursting. The mode stays off by default so existing clients and tests see no change, and the recorder turns it on in its constructor.

The edge cases are all the places the cycle stops or resets. `SetCommandEnable` (both enabling and stopping), `ClearCommands`, `DoNoActiveCommands` and turning the mode off must all clear the flag and disable the catch-up timer. The destructor must also reset that timer. A reply that arrives after the cycle is stopped goes through `makeReadyIfRunning`, which already returns when the cycle is disabled, and the timer callback checks again in case the stop comes between arming and firing.

Tests should simulate a 1300 ms reply delay over 7000 ms. Without catch-up, sends should fall at 1000, 3000, 5000 and 7000. With catch-up they should fall at 1000, 2301, 3602, 4903 and 6204. In both cases the number of sends must not exceed the number of ticks. A second test should send once, let the 2000 ms tick find the request outstanding, stop the cycle, then deliver the reply, and check that no further request goes out.